After a time-mark correction that changes no event file, the account says only that no event file of the set needed a change. It does not say that the correction still wrote a record of Cube.aeh, here record 18. The account should name every record the processing wrote, so the user knows what on disk changed.

The test TimeMarkCorrectionAfterARenumberingNamesOnlyTheFilesItChanged runs a correction in which every event file keeps its bytes. The account then reads "The time-mark correction wrote no event file of the set CUBE: none needed a change." and goes straight on to the one file it read that keeps its old number and contents, event 19. Still, the processing writes record 18 of Cube.aeh, a record that held no result of its own. The account is silent about that write, so a reader believes nothing on disk changed.

The fix belongs in the code that builds the account, which I still need to look at. It should add a sentence, "It wrote record 18 of Cube.aeh.", after "none needed a change." and before the sentence about files that were left out. The test should pin that exact wording and its position. It should also keep the checks that no "wrote event" appears and that every event file keeps its bytes.